The "Weitere Währungen" exchange-rate window has two problems. Its heading labels hard-code an Arial-style font, so they clash with the application's font. Its grid sort calls the generic name comparison every time two rows are compared, which is slow on long lists. The window should use the application font at the designed sizes. Sorting should stay in the same order, with blank names first, then numeric names by value, then text, and ties broken by the list line.

Today frmWeitereW builds Label3 and Label1 with arialFont(12, true) and arialFont(9.75, true). Those pin a family list rather than following the application font. The shared layout helper is getting a single designFont(points, bold) that starts from QApplication::font(), and arialFont is going away. So these two calls have to switch to designFont with the same sizes, or the window will not compile. sortierestv2 passes FlexGrid::sortRows a comparator that calls compareNamesGeneric on each comparison. That re-trims the name and re-parses it as a regional number each time, so an n log n sort does that parsing work repeatedly.

FlexGrid::sortRows now takes a key function and a tie-break. I pass a lambda that returns genericNameKey(name, regional), with collate as the tie-break on the stored line. The key encodes the same order: a class marker for empty, number or text, then an order-preserving form of the double's bits for numbers, then the collation key. That way each row is parsed once. frmUmtauschkurse makes the same move using collationKey. Tests should check that the order matches compareNamesGeneric for empty names, negative numbers, zero versus negative zero, mixed numbers and text, and equal names split by line.